When a run ends, the closing summary describes the played table: its balls left, players, nudges and whether it tilted. It says nothing about the table's own bookkeeping statistics, which are the counters its operator menu keeps. I want the summary to list each of these statistics with its name and two values, one since the last bookkeeping reset and one all-time. The text should be readable as written, including the value's unit, so that a run's report shows what the table recorded without anyone having to open the operator menu.

Right now `summariseTable` fills `sRunSummary` with the ball manager's balls left and player count, and `describeRun` prints those plus nudges and the tilt flag as "pinball: table:" lines. The table already exposes `GetStatsNum`, `GetStatName` and `GetStatValue(i, allTime)`. These now return `std::u16string`, and the value is ready-made text with its unit rather than a raw integer. So formatting the numbers myself is off the table. I only have to carry the text through.

The summary works in `std::string` and `snprintf`. The simplest route is to convert each UTF-16 string to UTF-8 with the existing `Jy::Utf8Util` encoder. I size the output with `encodedSize` and then call `encode` into it. That is better than a narrowing per-unit cast like the one `MessageHost` uses for keys, because names or units may carry non-ASCII letters. I build one line per statistic in `summariseTable`, in the form "name: value (all-time value)", and push it into a new `tableStatistics` vector on `sRunSummary`. That struct needs the field added. `describeRun` then appends each entry as a "pinball: table: ..." line. I put these inside the same block that prints the nudges line, so they appear with the rest of the table's closing lines.

For edge cases: a table without a settings handler reports zero statistics, so the loop adds nothing. Out-of-range lookups return empty strings, but the loop stays within `GetStatsNum()`. A test should use the fake settings with GAMES and BALLS to pin the exact lines, "GAMES: 1 (all-time 100)" and "BALLS: 2 (all-time 200)", and should also check that a non-ASCII name comes out as correct UTF-8.